The table of window-event ranges that the desktop watcher hooks stores each range as a bare two-element array, read back as range[0] and range[1]. That hides which value is the start and which is the end. The table should say so by name, with no change in which events are hooked.

Today kHookedEvents is a constexpr two-dimensional DWORD array. Each row is a first/last pair, such as EVENT_SYSTEM_MENUPOPUPSTART to EVENT_SYSTEM_MENUPOPUPEND. The DesktopEvents constructor passes range[0] and range[1] to SetWinEventHook. Nothing is broken, but the order is a silent convention: a swapped row or index would still compile.

I am adding a small aggregate, EventRange, with DWORD fields first and last, and making the table an array of it. The existing brace rows still initialize it as they are, so the entries need no edits and the table stays constexpr. The loop then reads range.first and range.last. I prefer this to std::pair because pair's second says nothing about being the end of a range. A named struct also documents the table where it is declared.

Behaviour has to stay the same: the same ranges, hook flags and OnEvent callback. So existing tests that depend on foreground, menu and minimize events reaching the watcher are the check, and no new test is needed.